In DatePicker::step, each branch of the mode switch puts the column test and its field update on one line. That breaks the formatting style used elsewhere and makes the column-to-field mapping harder to scan. It should be reformatted with no change in behaviour.

Today, for each mode, step in DatePicker picks which std::tm field to adjust from the column index. In Date mode, column 0 changes tm_year, column 1 changes tm_mon and any other column changes tm_mday. In DateAndTime mode the columns map to tm_mday, tm_hour, and tm_min scaled by minuteInterval_. The default mode maps column 0 to tm_hour and other columns to scaled tm_min. All of it is written as single-line if/else chains. That is probably what the formatter flags, and it packs the mapping into dense lines.

I'm only splitting each condition and its statement onto separate lines and keeping the unbraced form. Adding braces would be a bigger style change than this calls for. The conditions, field choices and scaling stay exactly as they are, so nothing else needs to change. Existing tests of step per mode and column should still pass unchanged.